When a runtime error is reported, the report walks the caller chain. If a second error fires during that walk, it currently overwrites the recorded error code, address and frame, and can clear the fault flag. The report and the process exit code should stay those of the first error. A later error should only end the walk.

Today HandleErrorAddrFrame stores ErrorCode, ErrorAddr and ErrorBase first and only then checks WalkGuard to siglongjmp back into the walk. So a nested error inside the caller walk replaces the original error's data, and the final report and Halt code show the wrong error. RunError has no WalkGuard check at all. It sets the globals and continues toward its halt path, so an error raised through it during the walk probably never returns control to the walk and ends the program with the nested code. HandleErrorAddrFrameInd clears ErrorAddrIsFault before delegating, which loses the first error's fault marking the same way.

The fix is to check WalkGuard first. I move the check in HandleErrorAddrFrame ahead of any assignment and put the same check at the top of RunError. In the indirect variant I leave ErrorAddrIsFault alone when WalkGuard is set. Resetting the globals after the walk would be another option, but it would mean saving and restoring every field. Not writing them is simpler. Other entry points that set these globals still need a look for the same ordering. A test should raise an error whose caller walk triggers a second error, through RunError and through the indirect path. It should then check that the reported code, address and exit code belong to the first error and that the fault flag is unchanged.